The wizard reads the platform's templates only when a platform is chosen. If someone edits a template in the CodeBase folder while the window is open, CREATE CODE and its preview still build the files from the old copy. When a chosen template lacks lines the wizard writes into, the user also gets no lasting word of it. CREATE CODE should read the templates as they stand at that moment, just as a run from an answers file does. It should refuse when a template can no longer be read. The status line should say what the chosen templates lack for the language in use, and whether they changed since the choice. A licence the user never edited should follow the template's new one, and an edited one should be kept.

Today the wizard reads the form and project templates when a platform is chosen and keeps them in the state, in `formTemplateLines` and the licence box's first text. CREATE CODE and the preview probably work from that stored copy. So if a template is edited after the choice, the window and a run from the saved answers make different files from the same answers. That is the real problem: the window and `generate` have to agree. The fix is to read the templates again at CREATE CODE and in the preview, not to ask the user to choose the platform again.

Reading again raises the licence question. The box starts with the template's `Testo` text. If the template's licence changed and the user never touched the box, the box should take the new text. If the user typed their own, it stays. I need the state to tell whether the box was edited, which is what `licenceEdited()` answers. One awkward case: the platform was chosen while the template had a bare `Testo` line with no licence, and the line is later put back. The box's first text was never edited, so it should take the restored licence, not be treated as the user's own. When only other lines change, such as an added comment, the licence is left alone and the notice just says the templates changed.

How the user hears about this matters as much. I will keep notices by subject: `TemplateLines` for what the templates lack and `TemplatesChanged` for a change since the choice. Each notice carries the CodeBase folder, so the status line can show it, and the Form1 side now renders all notices through `showNotices` in `refresh`. The missing-lines notice depends on the language. The "Ext" line matters only for the other language, so choosing it adds that sentence and choosing NSBasic drops it again. That notice stays in the status line only, with no box, until CREATE CODE, where it is shown once as a Notice message for the commands to print. Choosing a platform whose templates are complete clears it. Choosing a platform again clears the changed notice. Pressing CREATE CODE again with nothing changed keeps the changed notice rather than wiping it, since the files still come from templates that differ from the ones first chosen.

If a template cannot be read at CREATE CODE, for example because the file was deleted, CREATE CODE refuses. The error names the path and says the file does not exist. The state's `formTemplateLines` stays at what was last read well, so a later press after the file is restored works from a sane baseline. I prefer refusing to falling back silently on the stale copy, because that stale copy is exactly the mismatch being fixed.

The tests go into the template-loading suite. One test walks a set lacking both the fsModeOutput line and the Ext line through the language switches, checks the exact notice texts and the folder, checks that no message is shown before CREATE CODE and exactly one after, and checks that WinCE 2.11 clears the notice. A parameterised table covers the change cases: unchanged, licence taken, edit kept, other lines only, and licence line put back. Each case asserts the re-read lines, the licence box, a made form containing `licenceLine` of the expected licence, the notice text, the edited flag, and that a second press keeps the notice while a new platform choice ends it. A last test deletes the form template and pins the refusal text and the unchanged stored lines.

The header for `splitLines` has to be included in this test file. The window-level tests elsewhere should also cover the status line reflecting these notices.